Exporting a spectrum can write energy calibrations that no other program can read. The problem shows up when a .dat header holds a gain or offset that is NaN or infinite, or when a finite gain pushes the energies of the last channels past the float range. SPE, N42 and CSV output then carry "nan" or "inf" text. Such a calibration should go out as no calibration at all, while the counts are still written unchanged, including the extreme int32 values. A header whose calibration is not a number should also count as uncalibrated when it is imported, so the export and the import treat it the same way.

Today `ExportFromHeader` marks a spectrum calibrated whenever `h.CalibMarker() != 1.0f`, and it copies `HeaderGain()` and `HeaderOffset()` as they are. `WriteSpe`, `WriteN42` and `WriteCsv` each test only `e.Calibrated`. A header with a NaN gain therefore produces `$ENER_FIT:` and `$MCA_CAL:` lines, an N42 `CoefficientValues`, and an Energy column, all built from `Exact()`. `Exact()` prints with "%.9g", so NaN and infinity come out as words. A gain such as 3e38 with 512 channels is finite on its own, but `e.Energy(i)` overflows to infinity from channel 2 on, and the CSV Energy column picks that up.

I see two separate causes, and I fix each where it arises. On the header side, the marker test alone is not enough. I make the decision a shared predicate, `HeaderCalibrated`, in the header takeover code. It requires the marker to differ from 1.0 and both gain and offset to be finite. `ExportFromHeader` and `TakeOverTimesAndCalibration` then both use it. That way an import leaves the calibration already in force alone, and an export reports no calibration; the two paths can no longer disagree. `ReadSpectrumInput` also adds a note when the marker says calibrated but the values are not numbers, so the user learns why the calibration is gone.

On the writer side, I add a local `WritableCalibration` to the exports file. It checks `Calibrated`, that gain and offset are finite, and that every channel's `Energy(i)` is finite. All three writers use it in place of `e.Calibrated`. I prefer this to clearing `Calibrated` in `ExportFromHeader`, because an `ExportedSpectrum` can come from other paths, such as a shown spectrum or a CSV read back, with values that overflow only at export. Checking every channel costs one pass over the counts, which is cheap next to writing them. N42 already has an uncalibrated branch, so that format stays valid. CSV computes the flag once so the header row and the rows agree.

Related paths need matching fixes. `ReadCsv` derives the gain from the first and last energies, and energies at opposite ends of the float range can give an infinite gain. So it should set `Calibrated` only when the gain is finite. That change is in the reader file. `<cmath>` is needed in both places.

Tests should cover several gain and offset pairs: NaN, infinite offset, negative infinity, 3e38 and -3e38 on both. Each pair goes through all three formats with counts set to int32 min and max. The checks are that no "nan", "inf" or "infinity" word appears in the output, that the file reads back uncalibrated, and that the counts survive unchanged. A separate .dat test should confirm that a header calibration which is not a number counts as uncalibrated, and that a takeover keeps the existing calibration.